The deterministic float math (sin, cos, atan and log) is slower than it needs to be, and it sits on the animation hot path: every ForwardAnimFrame evaluates keys through it. Calling sin or cos alone does the work of both. Argument reduction builds its constant one bit at a time, and the atan and log series divide again on every call. These functions should be faster, but every result must stay exactly the same, bit for bit, because replays and network play compare poses bit for bit. Timing on shared machines should also stop counting time taken by other processes.

Today `sin` and `cos` each call `sincos` and throw half of its output away. So a single sine still runs the argument reduction, `sinPoly`, `cosPoly` and the quadrant switch. For large arguments, `twoOverPiWindow` assembles its 96-bit slice of 2/pi in a 96-iteration loop, and each iteration divides, takes a modulus, shifts and masks. `atanSeries` and `logParts` compute each coefficient (±1)/(2n+1) inside the Horner loop on every call. That is 23 and 13 divisions per evaluation, all giving the same constants every time.

Determinism rules out a cheaper polynomial, a different reduction or a library call, because any of them would move bits. So I keep every arithmetic operation that produces a result and only remove repeated or discarded work. The coefficients become a constexpr table built by `oddReciprocals`. A compile-time double division gives the correctly rounded quotient, just as the runtime division does. The alternating sign is a plain negation, so the Horner chain sees identical values in identical order.

For the window, I take bit = first − 1, word = bit / 32 and offset = bit % 32. I join four table words into a 128-bit value, shift it right by 32 − offset and mask to the low 96 bits. This selects bits offset through offset + 95 of the joined words, which is exactly what the bit loop produced. Offset zero gives a shift of 32, which is well defined. The comment's claim that first stays below 104 for every finite float means word + 3 stays at most 6. I still need to confirm that `kTwoOverPi` has at least seven words and that first is never below 1.

Next I split the reduction out of `sinCosDouble` into `reduceArgument`. I also move the signed-zero rule into `sinReduced`, so that `sin(-0)` still returns −0. The new `sinDouble` and `cosDouble` evaluate only the polynomial the quadrant needs. For sin, even q uses the sine polynomial and odd q uses the cosine one, negated for q ≥ 2. For cos, even q uses cosine and odd q uses sine, negated for q of 1 or 2. I have to check this against every case of the existing switch, not just case 0. Negation is exact, so `-v` matches whatever the switch does. The new `sin` and `cos` return a quiet NaN for non-finite input. I need to look at what `sincos` does for infinity and NaN so that the single-output paths agree with it, sign of NaN included. The final float cast is unchanged.

The benchmark for ForwardAnimFrame2000 and the memcpy baseline currently use steady_clock. On a shared machine that counts time when other processes hold the core. I switch both to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so the comparison measures our work only. The chrono include goes and ctime comes in.

The key test is an object-instance test that drives cubic and linear rotation keys through a 150-frame loop. Its quaternions come from `detmath::sin` and `detmath::cos` of half-angles. The turns cover small, large, past-quarter-turn and sign-flip cases. The test FNV-hashes every world matrix, rotation and scale, and the expected hash must be the value the current code produces, so any drifted bit fails it. I also want direct checks that `sin` and `cos` match `sincos` bit for bit over a wide sweep of floats. The sweep should include −0, values just above pi/4, all four quadrants, negatives and huge magnitudes that exercise every window offset. It should also compare `atan` and `log` against recorded outputs.